The host's main window has two problems. When a screen it opened closes, the keyboard focus falls to the menu bar. A plain letter then opens a menu, and Enter can choose "Sair". Closing the main window while other host windows are still open, such as a module screen or the freight bills, happens without any warning. We want the main window to keep the focus itself after a screen closes. Closing it while other windows are open should ask for confirmation first, and closing it should always quit the host.

Today the main window's central widget is a plain QLabel that takes no focus. When a screen the window opened closes, Qt looks for something in the main window to focus, and the only candidate is the menu bar. Once the menu bar has the focus, typed letters act as menu mnemonics and Enter can trigger "Sair". The fix is to give the central label an object name and a Qt::StrongFocus policy, so the window has a harmless focus target of its own. I prefer this to adding focus juggling to every screen's close path, because it fixes the problem once for all of them.

For quitting, I override closeEvent on HostMainWindow and declare it protected in the header. It scans QApplication::topLevelWidgets() for any window other than this one that is visible, is a window, is not hidden, and is not a Popup or ToolTip. Menus and tooltips would otherwise count as open screens and trigger the question wrongly. If another window is open, a QMessageBox::question in Portuguese asks for confirmation, with No as the default button. Any answer other than Yes ignores the event. Otherwise the event is accepted and QCoreApplication::quit() is called, so the host exits even when other top-level windows remain.

Tests should pin down that closing the window with nothing else open quits without a prompt. With a screen open, closing should prompt, and "No" should keep the window up. After a modal screen closes, typing a letter should not open a menu.